The resampler's hot loops come in an AVX2 flavour and a plain flavour, and which one runs is decided by the processor when the program loads. On any AVX2 machine the plain flavour is therefore never exercised, so the byte-for-byte tests against the reference formulas only ever check one of the two. I want the caller to be able to choose which variant runs, with the fastest supported one still picked by default so existing callers behave as before. I also want the tests to hold every variant the current machine can run to the same reference bytes.

Right now `resampleWithTables` cuts the destination into strips and hands each one to `resampleStrip`. A box reduction goes through `sumBoxWindow`, reading source lines directly. Other filters gather rows into `GatheredRows` and go through `sumFilterWindow`. Every destination row then ends in `storeSums`. These kernels are marked `target_clones("avx2", "default")`, so the compiler builds two bodies and a resolver chooses one from the CPU at load time. That makes dispatch invisible, and it is also why the baseline path can never be reached on a machine that has AVX2. Nothing in our code gets to say "run the plain one".

I plan to turn the choice into an explicit value that travels down the call chain. `resampleWithTables` takes an `InstructionSet` and passes it to `resampleStrip`, which hands it to `resampleStripRows`, `sumBoxWindow`, `sumFilterWindow` and the `GatheredRows` constructor, and `resampleStripRows` passes it into `storeSums`. `GatheredRows` keeps the value in an `isa_` member because it probably does its own vector work when it gathers a row. I also considered a process-wide override switch. It adds hidden mutable state, it is awkward when resampling runs on several threads, and tests would have to remember to reset it. A parameter keeps each call self-contained.

Each kernel file keeps a single source body, marked `always_inline`. That body is wrapped twice: once in a function marked `target("avx2")` and once in a plain one. A small public entry point branches on the value. This gives the same two compilations `target_clones` gave, without a resolver, so the vector code does not drift apart between variants. The default comes from `bestInstructionSet`, which I define next to `resampleWithTables`. It returns `kAvx2` when `__builtin_cpu_supports("avx2")` holds and `kBaseline` otherwise. The header then uses it as a default argument, so existing callers compile unchanged and still get the fastest path.

One edge case matters. Asking for `kAvx2` on a processor without AVX2 would run instructions the CPU cannot execute. The public default never does that, and the tests must only request variants that `bestInstructionSet` reports as available. Requests for the baseline are always fine. The early `continue` for rows that lie outside the source is unaffected, because `storeSums` just receives one more argument.

Beyond the kernels, the higher-level entry points need the same optional parameter. The tests call `resampleInto` with an explicit variant, and the step-based `resampleWithSteps` probably needs one too. Each should forward the value into `resampleWithTables`. The header that declares `resampleWithTables` must also include the instruction-set header.

For tests, I compute the reference output once and then loop over the variants this machine supports. That is always baseline, plus AVX2 when available. For each variant I need a fresh destination whose fourth bytes are marked `0xA5`, and I require the result to equal the reference exactly, naming the variant in the failure message. The source must still be unchanged afterwards. The step-based cases get the same loop, each starting from the same random destination bytes. That way, on an AVX2 machine both compilations are held to the reference bytes across single pixels, prime widths, strong reductions, wide strips and the odd modes.